When a button is saved, its shortcut key must not already belong to another button of the same profile. Today that duplicate check is not available from the data layer on its own. It should be a reusable query, so the button editor and tests can both rely on it.

The button editor reads and writes BT_ATALHO through the Q_Sonopaine dataset, and the other button helpers already live in this data header. The duplicate-key query belongs here too. It has to run on the same database and transaction as the dataset the editor is working in, so I take the FbDataset itself rather than a connection. I forward-declare fb::FbDataset and fb::FbValue so this header does not pull in the Firebird headers.

The profile comes in as an FbValue so it can be passed straight from PBO_CODIGO. The key is compared as stored, so I convert it to ANSI with the dataset's code page before binding. Excluding BT_Codigo keeps a button from colliding with its own key when it is edited. Errors come out as FbError for the caller to show. What a new button's code is at save time still needs a look.

Tests should cover these cases:
- another button in the same profile with the same key gives true;
- the same button gives false;
- another profile gives false;
- a key with non-ASCII text gives the expected result.